Log uploads only ever connect straight to the upload address. On networks where outbound traffic has to go through a proxy, and in particular through a proxy that asks the machine to log on, the upload fails and the logs never reach us. The upload should follow the way the run's proxy configuration picks for the upload address. It should answer a proxy that asks for credentials using the platform's silent logon. With no proxy configured, it should still connect directly.

Today PostMultipart picks a socket type from the URL's scheme: CTlsSocket on 443 for https, CEventSyncSocket on 80 otherwise. It then calls Post, which builds a bare CHttpClientT and a CRequestSettings carrying the method, the port, the archive body and its content type. No proxy is involved. The HTTP client is now gaining proxy support: a proxyChooser field in CRequestSettings, absolute-form requests or a CONNECT tunnel, and CProxyLogon for 407s. So the uploader only has to pass the run's chooser in and let the client decide the way.

I'll give CLogUploader a constructor that takes a CProxyChooser pointer, not owned and defaulting to null, so existing callers keep connecting directly. It goes into a chooser_ member, and Post receives it and sets settings.proxyChooser. Whoever builds the uploader for a run still needs a look so it passes the real chooser. A 407 only helps if the client has scheme handlers to answer it with. AddSchemeHandler is becoming public, so Post can fetch SystemLogonSchemes() and register each one. The handlers are not owned by the client, so the list must live in a local that outlives the request. Declaring it before the client covers that. I'm not adding a custom AnswerChallenge subclass, because the registry is the intended path.

Tests with the scripted socket should pin down three things. With a chooser naming a proxy, the connects list shows a "proxy " entry. For https, the tunnel starts with the upload host. With no chooser, the connect goes straight to the server on 80 or 443. A 407 from the proxy should reach the registered logon schemes.